The test for a failed catalog write in the add flow does not check what it claims. After the injected fault it runs the whole key script a second time from scratch, so it never shows that the same session keeps the text and can save again. The disk checks also happen only after the flow has ended. I want the test to pause at the error screen, check the catalog and the file list while the flow is still waiting, then go on in that same session, save again, and confirm that the new entry reaches the catalog.

Right now TheAddFlowsCatalogWriteAtEveryStep calls pass() with the add-flow keys while a fault is injected on the second file operation. When that run ends, it clears the fault, checks row 12 for "Error Detected Ref: <code>: 203", checks that SPELL.idx is unchanged and that only NEW and SPELL.idx exist, and then calls pass() again with a longer script that starts over from {Down}{Enter}. The comment says "the text is still there", but a fresh run types the text again, so the test proves nothing about recovery. It also never checks the catalog after the second save.

The shared runInSteps helper already drives a flow on its own thread, pauses it, and checks the outcome and screen rows at each step. That fits this test well. What it lacks is a way to check other state, here files on disk, at the moment the flow is paused. So I'm giving its Step an optional std::function<void()> check, run after the row checks. An empty check does nothing, so existing callers keep working. A second test file shows the same need: the readout test in the editor tests can run as one session with a per-step lambda on screenRow(1), where today it has three separate edit() calls.

Because that helper's type is named Step, the local struct Step in this faults test (name, FileStep, nth, err, code) would clash with it. I'm renaming it to Fault and the table to kFaults, and updating all three loops: the every-flow test, the catalog test, and KeepingTheTextCanFailToo. The loop variable can stay `step` to keep the edit small.

The rewritten test starts catalogPass() inside runInSteps and runs three steps. The first types the add keys and expects the row-12 error while the flow is still kWaitingForKeys. Its check clears the fault and asserts the disk state, and clearing it there matters: it has to happen before the next keys, or the retry would fail again. The second step presses Enter and expects "new" back on row 2. The third does {F7}y\r and expects kReturned. After the run I assert that SPELL.idx reads "W, words\r\nNEW, d\r\n". I also set dialog.DialogChoice to 0 first, since the choice state probably carries across loop iterations. The check lambda captures `step` by reference, which is safe because runInSteps finishes within the iteration.

The test now has to pin down three things: the error screen and untouched disk state at the paused point, that the same session comes back to the editor with the text, and that a second save writes the new catalog line. Rows and outcome are still checked before the extra check, so a failure message still names the step number and keys.